The shared fact vocabulary lives under prover/data and in the prover namespace. That covers fact kind numbers, reason and premise records, record status values and the prover's run state with its pause and stop requests. Yet the facts layer builds on it everywhere. Code and tests that only deal with facts have to reach into the prover for these basic types, which turns the dependency upside down.

These definitions should belong to the facts layer, under facts/data and in the facts namespace. Every user, including this consequences test, should refer to them there. Behaviour must stay exactly the same.

Right now this consequences test pulls in prover/data/fact_kinds.h and prover/data/prover_state.h. It spells its types through the prover namespace. That means prover::premise_rec via a using-declaration, and prover::reason_head_rec in the equal_segments helper and in the relation_reason and equal_reason accessors. Each test also builds a prover::reason_rec given. Kind constants such as prover::kind_equal_segments, kind_concyclic_points, kind_parallel_lines, kind_perpendicular_lines and kind_tangents come from there as well. So do the status value prover::status_new and the pause machinery, meaning prover::state.pause_request, stop_requested and pause_none. Everything else the test touches is already in facts: the tables, append_fact, store_result and the result codes.

That mix is the problem. The facts code keeps these records in its tables and hands them back, but they are declared one layer up. A facts-level test therefore has to depend on the prover's data headers. The fix is to move the headers to facts/data and the names into the facts namespace. I'm not leaving a forwarding header or a prover-namespace alias behind. An alias would keep the backwards edge alive and let call sites drift. A clean rename across the project makes the compiler point out every place still using the old names. Other files move the same way. The goal-checking code goes from unqualified kind_ names to facts::kind_... and facts::reason_rec. A display file's given() helper now takes facts::reason_head_rec and compares against facts::given_premise_count_floor. So the work is project-wide, and I still need to go through every remaining include of prover/data and every prover:: qualifier to confirm nothing is missed.

In this file the edit is mechanical. I drop the two prover/data includes and add facts/data/fact_kinds.h and facts/data/prover_state.h, placed in sorted order among the facts includes. Then I change every prover:: qualifier to facts::, including the using-declaration for premise_rec. Two append_fact calls, in the parallel-chord and perpendicular-foot tests, get a little shorter once the status is written facts::status_new. The formatter will re-wrap their lambda arguments onto separate lines. That is only layout; the calls pass the same arguments.

Two cases need care. The AStopEndsTheConcyclicConsequences test writes the shared pause flag directly and then resets it. After the move, facts::state has to be the one object the store code reads during expand. If it ended up as a separate copy from whatever the prover still uses, the stop test would break in a confusing way. Premise equality in the tests compares premise_rec values built from kind constants. Those constants must keep their numeric values, so I'm moving their definitions as they are, not renumbering.

Reason records probably also move. The other files include facts/data/reason_records.h and facts/data/premises.h. This test gets reason_rec and reason_head_rec through the headers it already includes, so I'm not adding those directly here unless the build asks for them.

No new test is needed, because nothing about behaviour changes. The existing assertions already pin down what matters:
- stored concyclic facts produce angle relations with value "0" or "180" and the expected single premise and rule;
- a stop request returns result_stopped and leaves one angle relation;
- intersecting chords produce one proportional-segments record resting on the concyclic fact;
- parallel chords produce equal segments with two premises in order;
- perpendicular feet give right angles resting on the perpendicular fact with rule_none.

If they all pass under the new names, the move kept the kinds, statuses, records and pause state the same.